When the host floods the terminal with output, the document tells its views about every delivery. The UI thread ends up repainting far more often than anyone can see, and reading the socket segment by segment adds more overhead. Views should hear of changes at most once per interval while a flood lasts. A block that is held back by that pace must still reach the views as soon as input pauses, without waiting for more host output, so the screen never stays stale. Bells, the cursor notice and UI-thread delivery must keep working as before.

Today the document tests assume that a notice reaches the views as soon as the session is idle. They type, call WaitIdle, run the pending UI work once with a zero wait, and then inspect the events. That works only while every delivery posts its notice at once. Once notices are paced, a block that arrives within the interval since the last notice is held back. It then reaches the UI later, probably from a timer. A single zero-wait pump can miss it, so these tests would fail intermittently. I will change them to pump the UI until a condition holds. "cursor" is a good signal because it is the last event of a notice. The bell test and the per-delivery test both wait for it instead of pumping once. I will give the fixture a RunUntil helper that takes a predicate and gives up after a timeout, if it does not already have one.

The real risk with pacing is a stranded block. Input arrives, the pace defers the notice, and then the host goes quiet. If the deferred notice is only released by the next delivery, the screen stays wrong indefinitely. I want a test for exactly that. After a first notice ("rows 2 2", from a write on line 3), a write on line 7 typed right away will usually fall within the interval. The test then expects "rows 6 6" to arrive with no further input. The comment should say "as a rule", because on a slow machine the interval might already have passed. That case still passes, just without testing the deferral.

On the channel side, a related change makes reads gather under a flood by raising the socket's low-water mark after a large read. That has the same danger: small input after a flood must not wait for the gathering. I will cover it with a socket test that floods, then sends "tail" and "!" after a delay, and expects each to be received at once.